The inspector test that checks the floating window moves back onto the screen when a taller view has no room below it gets its short starting view in a roundabout way. It links two tasks, opens the document and calls editInView on the link's Gantt object. That ties the test to how dependency links are edited, not to the inspector behaviour it is meant to check. It should start from a plain short view and switch views through normal selection, with both the "moves up" and "stays put" outcomes still checked.

Right now the test adds "Task" and "Other", makes an outbound dependency from one to the other, calls open(), and casts the link's ganttUIObject to DMProjectViewObject so it can call editInView on the canvas. That shows the link's short inspector view. It does this twice: once before the low move and again after the high move. Only after that does it select the task's bar. So both halves depend on the link editing path. That path is not what the test is about, and it is a likely source of fragility.

I'll use a milestone as the short view instead. I'll add "Doors open" with the same start and end time and open DMUIProjectMilestoneInspectorController on it directly. For the second half, I'll select the milestone's bar in kDMProjectViewLayer_Items before selecting the task's bar. That way both view switches go through ordinary canvas selection. I still need to check two things: that the templated addTask and the inspect helper exist in the fixture, and whether inspect opens the document the way open() did. I also need to confirm that selecting a milestone bar actually brings up the milestone inspector.

The edge case that matters is size. The milestone view must be short enough that the existing assertion still holds: the task view must be taller than the window height plus 10 at the low position. The task view must also be shorter than the available screen height, which is asserted too. I'll update the comment to say "milestone" instead of "link". The test keeps pinning two outcomes: the window moves when the taller view would run off the bottom, and it stays exactly at `high` when there is room.